The SIMD polyphase allpass stage stores a separate previous-input vector for every coefficient pair. Each later pair's previous input always equals the previous output of the pair before it, so that state is duplicated. It wastes memory and stores in the inner loop. Remove the redundancy and keep the filter output bit-identical.

Right now Stage holds c, x and y arrays of numPairs __m128 each. In run, pair p computes (paths − y[p])·c[p] + x[p], then stores paths into x[p] and the result into y[p]. The input to pair p is the output of pair p−1. So after each call, x[p] for p ≥ 1 always equals y[p−1] from that same call. Clearing also zeros both, so the equality holds from the start. Keeping the extra copies costs memory and a store per pair for no benefit.

My plan is to shrink x to a single vector that holds the first pair's last input. Inside run I carry a previousInput register. It starts at the old x, and after each pair it takes the old y[p] before that slot is overwritten. The order matters: I have to read y[p] into a local before writing next. clear must reset the scalar x. Anything that indexes x[p] elsewhere needs a look. A test should check that the output matches the old implementation sample for sample, including across clear() and for stages with several pairs.